The partner card and the item card forms each build the same "code edit plus name label" lookup row in their own way. The partner card carries a private copy of that construction, including a label name that it then renames by hand, while the item forms call a helper tied to item cards. I want one shared way for any base form to get this row, so that layout, width, length limit, label wiring and code checking behave the same on every card, and a fix only has to be made once.

Today TB_PartnerCard's constructor has a `link` lambda that creates a box with a zero-margin QHBoxLayout. It puts in a TLinkEdit (object name, CheckParam1 set to the kind id, max length, fixed width 80) and a stretching QLabel wired as DispLabel. It sets the button handler to run GetId inside runFormAction and binds CheckId. It names the label `name + "_NAME"`, and the caller immediately renames it to "addr_name" or "send_name". TB00A_Card and TB001_1 do the same through itemCardLinkEdit, which already takes an explicit label name. The construction is duplicated, and the item-card helper is the wrong home for something any base form needs.

I'll add linkEditBox to the shared helpers in tovix::base. It takes the form, parent, edit name, kind id, length, label out-parameter and label name, and returns the edit/box pair. Its default button handler calls RefreshDate(false) on the edit's MyForm, guarded by the qobject_cast and the null check. The partner card keeps its own behaviour by overwriting OnButtonClick on the returned edit with its GetId handler. It passes the label names directly, which removes the rename calls. The item forms just swap the call. Whether itemCardLinkEdit then has other callers or can go, and whether its default button handler matched this one, still needs a look before I drop it.

A test should check that the object names of edit and label, CheckParam1, max length, width 80 and the DispLabel link are all set. It should check that the item cards get the RefreshDate handler while the partner card's button still reaches GetId. The code check on leaving the edit stays bound through bindCheck to CheckId.